Pages that declare no charset have every non-ASCII letter garbled in their title and text, because they are read as Latin-1. The crawler only accepts such files when they are UTF-8, so they should be read as UTF-8. Bytes that are not UTF-8 should still fall back to Latin-1.

Today qelHtmlText hands the bytes to libxml2 through htmlCreateMemoryParserCtxt. When there is no meta charset, libxml2 assumes Latin-1. So a UTF-8 "ß" or "é" comes out as two mojibake characters, in the title and in the body alike. A declared charset already works; the existing Latin-1 case shows that. The fix I want is to check the bytes first, using qelIsValidUtf8 on the whole input. If they are valid UTF-8, I switch the context to UTF-8 with xmlSwitchEncoding, which needs parserInternals.h. I prefer this to sniffing for a meta tag myself, because valid UTF-8 is the property the crawler already relies on.

The edge cases need thought. A page declared iso-8859-1 whose bytes include a lone 0xE9 is not valid UTF-8, so it keeps its declaration. An undeclared lone 0xE9 should still come out as é encoded in UTF-8. Pure ASCII is valid UTF-8 either way, so nothing changes for it. I still need to check how libxml2 handles a page that is valid UTF-8 but declares some other charset, since a later meta tag might override the switch. The tests should pin down three cases: an undeclared UTF-8 title and body, UTF-8 declared as utf-8, and undeclared non-UTF-8 bytes that stay Latin-1.